Today, AutoWhiteBalance hard-codes which bit depths it acts on. It knows 8 and 10 bits by literal checks, each with its own full-scale value. Any other depth quietly uses up the request. The rule it really follows lives in the stream format descriptions: whether frames of a given depth went through the camera's lookup table, whose entries are samples of that depth. We want white balance to follow those descriptions, so a format added or changed there is handled correctly without editing this function.

Right now AutoWhiteBalance branches on bits. For 8 it runs WhiteBalanceBayer8Bit_GBRG with a maximum of 255. For 10 it runs WhiteBalanceBayer16Bit_GBRG with 1023. Anything else returns early, with a comment noting that 12-bit frames use up the request without effect. The real reason for that early return is that 12-bit frames bypass the camera's color lookup table, so scaling the table cannot change them. That fact belongs to the stream formats, not to this function.

I'll add a small helper in the anonymous namespace that scans StreamFormats. It reports true when some format has bitsPerSample equal to bits and lookupBits equal to bits. AutoWhiteBalance returns first when the helper is false. After that, 8 bits keeps the 8-bit routine and every other admitted depth takes the 16-bit path. The maximum becomes (1u << bits) - 1, cast to uint16_t, which gives 255 and 1023 exactly as before. I prefer this to extending the literal chain because the format table already records the relationship. I would have to keep any second copy in sync by hand. The cast is fine for any depth up to 16.

This needs the streamformat header and <iterator> for std::begin and std::end. I should check that StreamFormats really lists 8 and 10 with lookupBits matching, and 12 without. Otherwise behaviour changes silently. A test should pin that 8 and 10 bits still scale the tables with the same gains, and that 12 bits leaves them untouched.